Tests that wait for another process's top-level window give up too early. On a loaded machine the other process can take longer than the default wait to show its first window, so these tests fail spuriously. The default wait for a window should be long enough to ride this out.

Today WaitForTopLevelWindow defaults its bound to kIdleBoundMs, which is 10000 ms. That constant is sized for waiting until this process's message-taking threads go idle, and that is cheap. Waiting for another process to start and create its first window is a different cost. That process has to launch, and probably connect over the socket link, before any window exists, and under load that can exceed ten seconds. I'll give the window wait its own constant, kWindowBoundMs at 60000 ms, and make it the default. Raising kIdleBoundMs instead would also slow every idle wait that really does hang, and those should stay quick to fail.

Callers that pass an explicit bound keep it. Only the default changes. A test that expects no window to appear pays the full sixty seconds, so such callers should probably pass a short bound, and that still needs a look. The test to keep is a slow-starting child whose window still gets found.